In the settings sheet's "Where you photograph" section, the keyboard does not work well on the region rows. The rows are a single choice, but each one is its own separate tab stop, unlike a set of radio buttons. When a row has keyboard focus, its focus ring gets cut off at the edges of the scrolling list. Keyboard users should be able to move through the regions as one choice, and the ring should show in full on every row. The first row, "Use each photo's own location", should line up with the list rows below it.

Today regionPicker stacks the "own location" row straight into a zero-margin column. The scroll area's list lays its rows out with margins of 0 on every side except 6 on the right. Each row is a button stored in regionRows_, and nothing ties the rows together for the keyboard. The focus ring is being reworked so it can sit a gap outside its owner, parented to the nearest ancestor that holds it whole, stopping short of a scroll area's viewport. Inside the region list that ancestor is the list widget itself. With zero margins, a ring drawn outside a row crosses the viewport's edge and gets clipped.

My fix is to give the list's rows layout margins of focusRingGap on the left, top and bottom, keeping 6 on the right. I could instead pad the viewport or shrink the ring, but the ring's clipping rule stops at the viewport on purpose, so the space has to come from inside the list. Once the list rows are indented, the own-location row would sit out of line with them. I'll wrap that row in a horizontal layout with the same left inset rather than change the outer stack's margins, which would shift the other widgets in the box too. Then I'll collect every row in regionRows_ into a list and pass it to keyAsOneChoice, as the burst picker and the copy-mode rows do.

One open question is whether regionRows_ holds the own-location row, keyed by nullopt. If it does, the whole picker keys as one group. A test should check that the ring of a focused first or last list row isn't clipped, and that arrow keys move between regions.